The tool flashes only one unit per invocation and then exits. That makes a production bench awkward, because each fixture has to be restarted by hand. A station mode is wanted that keeps waiting for units and updating them one after another. It should stop cleanly on a signal and still warn if history went unrecorded.

Today main builds the ConsoleView, RunHistory and UpdateRun. It then connects StopSignals::stopRequested to run.Abort with a "stopped by <signal>" message and drives a single run. Some of the pieces a station needs are arriving in other files. UpdateRun gains a waitForUnit option that makes it poll until a unit answers, and it skips recording runs that no unit answered, unless the image was refused. ConsoleView gains a waiting note. What is missing is a loop that owns repeated runs, and main needs to dispatch to that loop when line->mode is CommandLine::Mode::Station.

I'll add a Station class and construct it with the command line, state, serial, link, run and view. In station mode a stop signal should go to station.Stop instead of run.Abort, so the station can end the current wait or run and leave its loop. That connection therefore happens before the normal one and returns early. After station.Run() I still call warnIfUnrecorded(records) and return Run's status as the exit code. A test should check that a signal during the wait for a unit ends the station with the stop message. It should also check that the non-station path still aborts the run as before.